Making an invoice or delivery note goes wrong in three ways. If the printer refuses the invoice, its number is still used up, the refusal goes unnoticed, and the user cannot retry with the same lines. If the printer refuses a delivery note, nobody is told. If the saved tax rate cannot be computed with, the printout shows "inf" or "nan". Also, a counter at the highest 32-bit value overflows when the next number is made. Refused documents should be reported and leave nothing used. A bad tax rate should stop the invoice up front. Numbers should wrap cleanly at the limit.

Right now `createAndRegisterInvoice` bumps `invoiceCounter` with a plain `+ 1` and calls `printInvoice()` without looking at its result. `printDeliveryNoteClicked` does the same: it sets `deliveryNoteNumber` to counter + 1 and ignores what `printDeliveryNote` returns. At INT32_MAX that addition is signed overflow, so it is undefined. The new test expects the number to wrap to -2147483648, and a negative counter to step to -4 from -5. I want one wrapping helper from the numbers header, and both places should use it. Print refusals need a real result to check. The print functions now return a `PrintResult` with a `PrintOutcome`, and the delivery note reports Refused when the end of the printout or the drawing fails.

On refusal I keep the previous number and put it back. Then I show a message and return a new `InvoiceOutcome::Refused`, before the registration step. This differs from a cancelled print dialog, which the existing comment says still uses up the number. That stays as it is, and the `printedFlag` check still decides NotPrinted. I still need to check that `createInvoice` keeps the window open for Refused, so the lines survive for another try.

The tax rate check goes first and returns `RateRefused`, so no number is touched. `isValidTaxRate` and `kTaxRateRefusal` are shared with the options window, which refuses to save such a rate. Tests should pin down three things: the wrap at the limit for both buttons, the restored counter and an empty register after a refused invoice, and the early refusal when the tax rate is bad.